The simulated HID camera treats an unplug as a pause. Once the camera is plugged back in, a handle that was opened before the unplug can read and write again, and a reset leaves old handles working as well. A real hidraw descriptor does not behave like that. After an unplug, every read and write on it fails, and a camera that comes back is a new device that needs a new open. While the old descriptor is still open, the new device may also appear under a different /dev/hidrawN node.

The simulator should model this. Tests also need a way to release what a camera library held, a way to see whether each write actually reached the camera, and a count of device-touching calls.

In the shared simulator state, a handle today holds only its path, its model and the nonblocking flag. An unplug sets `unplugged`, clears the camera's state and empties the queue, and plugging back in just clears `unplugged`. Nothing ties a handle to the device it was opened on, so any handle comes back to life after a replug. The same logic is written twice, once in `tick` and once in `simcam_unplug`. `simcam_reset` overwrites the bench but knows nothing about handles that are still live.

I plan to track generations rather than flag each handle. `Sim` gets a `benches` counter that each reset bumps and a `cameraDevice` counter that each unplug (and each reset) bumps. A handle records both values when it is opened. It is stale if its bench has changed, or if it belongs to a camera and its device number no longer matches. Marking every open handle at unplug time would also work, but the counters make a reset cover handles from earlier benches without walking anything. The counters live on `Sim` rather than on `Bench`, so they survive the `Bench()` reassignment. A set of open handles does need to exist on `Sim`, for the renumbering.

The renumbering works like this. On plug-in, for each camera entry whose `/dev/hidraw` path is still held by a handle on the current bench, I pick the lowest `/dev/hidrawN` that is neither listed nor held. `release` handles the edge cases. A pre-reset handle decrements `handles` only on its own bench. Only a handle that is not stale clears the queue, so closing an old handle cannot wipe reports meant for a new one. Handles in the graveyard must not be released twice. The list-freeing loop moves into one helper so that `hid_free_enumeration` and `simcam_release` share it. `unplug` and `plugIn` become single functions.

The read and write paths then have to fail on a stale handle, with hidapi's disconnect text for reads. Each write records whether it was delivered, and `tick` counts device calls. Tests should pin down the following. An old handle fails after a replug. A new open succeeds and gets a fresh path while the old handle is open. A reset makes earlier handles fail without corrupting the counts. `simcam_write_delivered` reflects failed writes. `simcam_device_calls` matches what `simcam_unplug_before_call` counts.